Two test files each carry a private copy of the same helper that builds a sample cast case. Each copy sets 乾为天, category 杂类, 男, birth year 1980, cast date 2024-02-04, and takes the case number and subject as arguments. One file tests cloud runs and the other tests case editing. The copies can drift apart, and every new test file that needs a stored case would add another. I want one shared way for tests to build a sample cast. It should keep exactly the same field values, so no test's expectations change.

Right now the cloud-run test file and the case-editing test file each define a `cast(const char16_t* number, const char16_t* subject)` in an anonymous namespace. The two bodies are identical. Each fills a `store::CastCase` with gua_ming 乾为天, category 杂类, xingbie 男, chusheng 1980 and castDate 2024-02-04. Each converts the case number and shiyou from UTF-16 literals with `QString::fromUtf16`. The tests pass the result to `caseStore().createCase(...)`. One test in the editing file also takes the value, sets `chartOnly`, and then creates it.

I want one definition in the test_support area, next to `main_window_fixture.h`, which both files already include. I'll name it `sampleCast` rather than keep `cast`. A bare `cast` at namespace scope in a shared header is vague. It is also easy to mistake for a casting utility, and it would be awkward if some test file already uses that name for something else. Both call sites get a plain rename and nothing else.

I considered folding the helper into `MainWindowFixture` as a member. That doesn't fit, though. The cloud-run tests build the window through `CloudRun`, which holds a fixture in its `f` member, but they call the helper as a free function with only literals. A member function would tie a pure data builder to an object it doesn't need. A free function in its own small header keeps it usable wherever a test has a `CastCase` to make, with or without a window.

A header-only free function has to be `inline`. Otherwise each test translation unit that includes it would emit its own definition. Whether that breaks the link depends on how the test executables are built, which I still need to check. `inline` is cheap either way. The header also needs the `CastCase` declaration and `QDate` available, and it shouldn't lean on whatever the including file happened to pull in first. The signature stays the same, two `const char16_t*` parameters. That way the `u"..."` literals in the structured-binding loop of the editing test still match without conversion. The return type also stays a value, so the `chartOnly` mutation keeps working.

Behaviour must not change. Several assertions depend on these exact values. The history shows entries like "1(本地)". `recentCases(50).size()` expects 2 after two creates. `saveCaseTexts(3, ...)` relies on the case being stored under a particular id. The cloud test expects "网络保存失败，请重试，错误信息：neterror" when the store succeeds locally but fails on the network. Any change to the category, the date or the hexagram name could shift those results. So I'll copy the body exactly and not "tidy" anything. Other test files may have their own copies of this helper. I'll search for them, and any I find can switch to the shared one too.

No new test is needed. The existing suites are the check: the cloud-run cases and the case-editing cases (`recentListPicksAppendEveryTime`, `chartOnlyCastIsStoredOnItsFirstSave`, `closingWithUnsavedTextsAsksFirst` and the others) should all pass unchanged against the shared builder. The build should also confirm that the anonymous-namespace copies are gone. Otherwise an unused function warning or a silent leftover copy could hide drift later.